Opening a damaged Jet (.mdb) file, such as a truncated copy of an old register, can bring the whole program down. The reading library can crash, run without end, or ask for unbounded memory on such a file, and none of our checks made beforehand can rule that out. The wanted outcome is that a damaged file raises the usual error naming the file and the program carries on. This covers a crash, a reading that never finishes, and a result that is not a database. Dates outside the years 1 to 9999 should count as damage rather than producing nonsense.

At present otevriKeCteni reads the Jet file through mdbtools in our own process. A fault in that library on a damaged file is therefore a fault of the program. I can tighten some things up front: reject a file whose length is not whole pages of 2048 or 4096 bytes, or fewer than three pages, and make datumZHodnoty return an invalid date for non-finite or out-of-range values. Its column reader then throws Chyba. But a truncated copy can still make the catalogue request memory without end, so pre-checks alone are not enough.

My approach is to run the reading in a child process: the program itself started with kPrepinacCteni, the file and the table names. hlavniCteni does the work through prectiDoObrazu and writes the image of a database in our own format to stdout with exit 0. On failure it writes the reason in UTF-8 with exit 1. The child probably needs a memory bound (setrlimit), left off under ASan. The parent waits at most kLimitCteniMs, 30 s, and turns a crash, timeout, other exit code or non-database output into Chyba. main() must hand the switch over before anything else, and that still needs doing. Test executables do not serve the switch, so nastavCtenare lets them point at the real program or at a stub with a shorter limit.

Tests should cover the new date rows (year 0, year 10000 including rounding up into it, NaN, infinity, huge values) and the truncated copy, which must report that reading ended in error and leave the connection closed. They should also cover stub readers that segfault, sleep, exit 3, print a reason, or emit rubbish, each checking the message text.